When a scope root carries the composed theme sheet, every class's rules are narrowed to widgets of that class and their descendants. That includes the rules for the root's own class. For the root itself this narrowing adds nothing, because its own sheet already reaches only the root and what it holds. It just gives Qt bigger selectors to parse and match on every restyle. The root's own class rules should be carried plainly. Rules for the other classes in its scope should stay narrowed. Sheets written as bare declarations must keep working.

Right now refreshScope asks composedSheet for the classes recorded for a root. composedSheet runs every class's sheet through scopedSheet, which prefixes each selector with a [umThemeClass="..."] condition. The root's own class gets the same treatment. Since the composed text becomes the root's own styleSheet, rules for that class already apply only within the root's subtree. The narrowing is redundant there and only inflates the sheet Qt has to parse and match.

I'll give composedSheet a rootClass argument, defaulting to empty so callers that don't pass one behave as before. refreshScope passes the root's k_classProperty value. A class equal to rootClass goes through a new rootSheet helper, and every other class still goes through scopedSheet. The cache key has to include rootClass. Otherwise a root of one class could get a sheet composed for a root of another class, or for no root class.

rootSheet strips comments with withoutComments and returns an empty string for blank input. It appends a newline so it joins cleanly with the sheets around it. There is one edge case. A widget's sheet made of bare declarations is read by Qt as rules for everything. Pasted among other rules, bare declarations would break the whole sheet. So when the text has no '{' I wrap it in "* {...}". Tests should pin down plain rules, comment removal, declarations-only wrapping and blank input. They should also check that a composed sheet leaves the root's class unqualified, still narrows the other class, and narrows both when no root class is given. The header comment and declarations need updating as well.